Quick taps on the simulator face misbehave when they come from the real window system. For example, tapping an arrow key twice quickly does not reliably move twice, and a fast tap after a double click can be swallowed on the face. The widget assumes Qt delivers the second press of a double click as a press followed by a double-click event. Through the platform's input path, however, that press arrives only as the double-click event. The face should handle every tap of a fast sequence correctly, as real users produce them, and tests should drive it the same way.

Today `mousePressEvent` calls `segunda_pulsacion`, which copies Qt's double-click test using the style hints' interval and distance. It compares each press to the previous press, stored in `doble_boton_`, `doble_t_` and `doble_pos_`. If a press counts as a second press and the face itself (`p_.marco`) holds the mouse, the press returns before emitting `Raton::abajo`, so it starts no drag. `mouseDoubleClickEvent` assumes that this press has already set `pulsado_en_`.

That assumption only holds for events sent straight to the widget, which is what the current test does. Through the window, Qt turns the second press into a `MouseButtonDblClick` and sends no press for it. So the heuristic never sees the second press, and its state still describes the first. A third quick press can then be compared against the first press, judged a "second" press, and dropped on the face. Also, `pulsado_en_` is never updated for the second press.

Rather than refine the imitation, I will drop it and its three members entirely and trust Qt's own classification. `mouseDoubleClickEvent` becomes the sole handler of the second press. It records `pulsado_en_`, captures when it is the only button down, sets `tras_doble_`, and emits `dobleclic`. It emits no `abajo`, so no drag starts from it, which keeps the old rule. The `QStyleHints` include goes away. The release after a double click still relies on `tras_doble_` to suppress the click.

Tests must go through the window handle, using `QTest::mouseDClick` on `ventana.windowHandle()`, so Qt itself makes the double click. The test should pin that two quick taps on left move twice and that two on right move back. A small helper that feeds events through `qt_handleMouseEvent` with controlled timestamps covers cases needing other buttons or spacing.